Several GUI test files drive modal dialogs (About, Upload FTP, Preferences, Recovery, the homepage wizard, the URL builder) each with their own hand-rolled timer trick. One version fires once with no retry. Others poll until the dialog appears. Each tracks "did it open" differently, and some never check at all. As a result, a dialog that never opens, or opens with the wrong type or name, can fail unclearly or not at all. I want every modal-dialog test to answer dialogs the same way: state which dialog is expected, act on it, and fail clearly if it never showed up.

Right now this file defines a local onModal<Dialog>(check) template. It schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null, runs the check and then clicks bbOK itself. The tests pair it with a local `seen` flag that they check after triggering the action. Other test files do the same job in other ways. The wizard command tests use whenWizardOpens, which retries every 10 ms up to 200 times. The wizard tests use answerURLBuilder, which re-arms a 20 ms timer indefinitely. The main-window preferences test writes out the timer and cast by hand. The startup test uses ts::test::onModal from a tags/modal.h header. The zero-delay single shot here is fragile: if the modal loop isn't running when the timer fires, the cast fails and the ASSERT only aborts the lambda.

I want one shared helper, ts::test::DialogDriver in support/dialogdriver.h, and each test uses it the same way. The test calls expect with the dialog's objectName plus a handler, either typed as expect<T> or taking a plain QDialog&. It then triggers the action and calls done() to confirm the expected dialog was handled. The object name gives a second identity check beyond the cast. done() replaces every ad-hoc `seen` flag and "never opened" failure. I keep the closing action inside the handler rather than baked into the helper. onModal always clicked bbOK, but Preferences closes with Escape, Recovery with bbRecover, the wizard via bbFinish or close(), and the URL builder with OK or Cancel. So here the About and Upload FTP handlers call click(dlg, "bbOK") explicitly, and I pull in ts::test::click next to child.

Other changes come with this. The local onModal and its QTimer include go away. In the wizard fixture, answerURLBuilder becomes a member that registers on a fixture-owned driver. The loop in LocateButtonsFillTheirFieldFromTheURLBuilder expects once per click, so done() has to follow every click before the next expect. whenWizardOpens is replaced by the fixture's driver, and the hand-written Preferences timer by a driver local to that test. The startup test moves off tags/modal.h, and that header probably needs a look to see whether anything else still uses it.

The About test should still pin the title, flags, label colour, release text and default button. It should also confirm no modal widget remains after done(). The Upload FTP test only needs to prove the dialog opened under the name TUploadFTP and closed with OK. Whether the driver polls or fires once, and how done() reports a missing dialog, is for the helper to settle. These tests should only depend on done() failing when the expected dialog never appeared.